When articles are imported from a CSV file, a last field of only one or two characters is lost. This happens with a stock of 5 or a whole price of 7. The editor shows such a field as empty, and the import run does not store it. Short last fields of article lines should arrive like any other field. The customer import should keep its current behaviour.

zerlegeBytes cuts the line into cells in a loop that runs only while at least 3 characters remain between a and e. A last field such as "5" or "7" never enters the loop, so no cell takes it and it is left in the remainder. Article lines from repaired files may also end with \r\n, which is why the length cutoff has probably been tolerated. If I dropped the cutoff for everyone, those trailing line breaks would turn into cells. It would also change the customer splitter, which deliberately drops a remainder under 3 characters.

So I put the loop condition in a small lambda. It keeps the 3-character rule, and only for Zerlegeart::Artikel it continues when the short remainder holds any character that is not a space, tab, \r or \n. An all-blank remainder still ends the loop. A test should import "A-2;Zange;7,00;5" and "A-3;Feile;7;". It should check that the editor shows "5" and "7", that the second line's stock stays empty, and that the stored ek, vk and bestand match.